In the SearchFile test AReadFailureCountsOnlyBeforeTheFirstMatch, the early-match case passes a failing reader as a multi-line lambda inline in the SearchFile call. It is hard to read and out of step with the rest of the test. The faulty reader should be declared by name first.

Right now the early-match case wraps innerEarly in a lambda that returns -1 whenever offset / block == 2 and otherwise forwards to the inner reader. That lambda is written straight into the SearchFile argument list, so the call spans several lines and the real inputs (fileSize, 0, B("END"), {}, workers) sit below the closure body, easy to miss. I plan to bind the lambda to a const ReadAtFn named earlyFailsInBlock2, then call SearchFile on one line. This follows the pattern the test already uses for innerEarly, and the name says exactly which block fails.

The behaviour must stay identical. The capture is still by reference, the check is still offset / block == 2, and the return type is still std::int64_t. Binding the lambda to ReadAtFn only changes where the conversion happens, since SearchFile probably takes a ReadAtFn anyway. The assertions still expect Status::Found at offset 100, which pins down that a failure in block 2 does not count once the match at 100 comes earlier. Nothing outside this test needs to change.